The line reader only ends a line at LF, so a file whose lines end in a lone CR comes in as one giant line, and a loaded table gets a single row instead of one per line. A lone CR, CR LF and LF should all end a line.

Right now LineReader::next scans for LF with memchr. When it finds one it drops a CR just before it, and at end of file it drops a trailing CR. A lone CR in the middle of a line stays inside the line, so a file with only CR line ends reads as one line. The fix is to take the first CR or LF before the next LF. I find the LF first and then search for a CR in the range before it. If the CR is followed by an LF, the pair counts as one line end. The hard case is a CR that sits on the last byte of the buffer. If that happens before end of file, I have to read more before I know whether an LF follows. At end of file, the CR ends the line by itself.

Searching for the LF again on every line would rescan to the end of the buffer each time in a CR-only file. To avoid that, I remember either the position of the LF already found or how far the search has got without finding one. fill() moves the buffer contents down, so it has to shift these remembered positions too. A test should load files with CR, LF and CR LF line ends, with enough rows to cross buffer refills, and check that the row count matches the line count.